Rewriting or copying onto a knowledge file fails when the file's name is already as long as the filesystem allows, even though that file opens and reads fine. The temporary file built beside it gets a longer name, so it cannot be created. A rewrite that is killed partway also leaves its hidden temporary copy in the folder forever, and repeated crashes pile them up. Any name that can be opened should be rewritable and usable as a copy destination, and leftovers from killed rewrites should be cleaned up by a later rewrite.

Today replaceThroughRename names its temporary as a dot, then the target's file name, then ".XXXXXX" for mkstemp. That name is always longer than the target's own. For a 255-character target it goes past the limit, mkstemp fails, and both rewriteKnowledgeFile and copyKnowledgeFile report the error. The name also says nothing that a later run could use to tell a dead leftover from a live one, so nothing ever removes it.

I want a short temporary name that does not depend on the target's length. A fixed prefix plus the inode number of the file being replaced keeps it short. It also lets a later rewrite of the same file find its leftovers with a name filter. To tell orphans from temporaries still in use, each rewrite takes an flock on its temporary. The cleanup opens each match with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive lock, and unlinks only if the lock succeeds. For this I need the inode in hand. rewriteKnowledgeFile currently falls back to mode 0644 when fstat fails; it now has to return the failure instead. For a copy, I use the existing destination's inode, or the source's when the destination is new.

The test should plant an unlocked file named with k.alm's inode and check that a rewrite through the to-k.alm symlink clears it. It should also check that copying onto a 255-character name succeeds, and the folder's entry count rises by just that file. The onFiles check for stray temporaries has to filter on the new prefix instead of ".alm.".